A shapefile import profile with a NUL character inside a text is currently accepted. The text is stored cut short, for example as an empty text to replace, so the saved profile cannot be read back. Such a profile should be refused with a line-numbered error instead of being applied.

Today `apply_import_profile` takes a text value that holds an embedded NUL. Somewhere along the way it is treated as C-string terminated, so the stored substitution is truncated, possibly to an empty text to replace. Writing the profile back then yields something the reader rejects. The error-case test loop over the shapefile cases only special-cases "empty" and otherwise expects errors to start with "line ". An input named "crash_nul_in_substitution" exposes this.

The fix belongs in the profile parser: reject any text holding a NUL at parse time rather than trying to preserve it, since the stored format cannot round-trip it. The parser change probably belongs in the profile reader, which still needs a look. In the test I want to pin the exact message, "line 1: text holds a NUL character", not just the "line " prefix, so the cause stays specific. That check goes before the "empty" branch.